Two different checks share the name `local_unchanged`: in the planner it asks whether a file still matches the last agreed state, while in step execution it asks whether a file is still as the scan saw it. Several other names also cover the second question. Each question should have one clear name so readers stop confusing them.

The planner's `local_unchanged(base, local)` is true when a base row and a local entry both exist and the local size and time equal the base's. It delegates to an existing `unchanged_since(size, lmtime, local)`. Step execution has its own `local_unchanged(root, path, snapshot)`. With a snapshot, that one checks the file still matches the snapshot. Without one, it checks that nothing is at the path. The snapshot check itself goes by `snapshot_still_there`, `still_as_snapshot` and a `file_matches_snapshot` wrapper. One name covering two unrelated questions, and many names covering one, invites mistakes.

I'll rename the planner's check to `unchanged_since`. That puts it beside the size/time overload it already calls, and that family is about agreement with the base. I'll use `file_matches_snapshot` for every "still as scanned" variant and state the difference in the planner header. The callers in the decide functions, `in_sync` and `hash_local_file` all need updating. The executor's duplicate declarations go away. A test should keep the "nothing there without a snapshot" case.